Right-clicking in the main window currently brings up WebKit's stock context menu, which offers Back, Forward, Stop and Reload among other browser entries. Choosing any of these reloads or navigates the page, which throws away the open image and the whole review without asking. Most of the menu also has nothing to do with the program. The right-click menu should offer only what acts on text: cut, copy, paste, delete, select all, input method and emoji entries, and spelling suggestions. When none of those apply, no menu should appear.

At present the MainWindow constructor builds the web view, hands commands to a PageBridge, and connects only "decide-policy" on the view and "delete-event" on the window. Nothing is hooked to the view's "context-menu" signal. WebKit therefore shows its full default menu on right-click, navigation entries included. One click on Reload or Back replaces the page, and everything the page holds goes with it: the loaded image and the review in progress. No confirmation appears first.

The fix is to handle "context-menu" in a new static handler, on_context_menu, declared alongside on_decide_policy and on_delete. The handler gets the WebKitContextMenu and can edit it before it opens. I want an allowlist rather than a blocklist. Removing only Back, Forward, Stop and Reload would still leave things like "open link", "inspect element" or media controls, and future WebKit versions could add more entries. Listing the actions I keep (cut, copy, paste, paste as plain text, delete, select all, input methods, unicode, insert emoji, and the spelling/grammar actions) means anything unfamiliar goes away by default. I could turn the default menu off entirely, but that would take copy/paste and spelling fixes away from the text fields, and those are real uses.

Mechanics: I walk webkit_context_menu_get_items and gather the items to drop into a std::vector. I remove them only after the walk, because removing inside the loop would change the GList while I am iterating over it. Separators always go. Their stock action is not meaningful, and keeping them could leave a separator dangling at the start or end, or two in a row. Custom or unrecognised items report some stock action that isn't on my list, so they go too. Finally the handler returns TRUE when the menu has no items left. That tells WebKit not to open an empty popup, for example on a right-click over plain page content. Otherwise it returns FALSE and the pruned menu shows. The lookup uses std::find over a constexpr array, so I need <algorithm>, <iterator> and <vector>.

Apart from this file, only the header needs touching, to declare the handler as a private static with the signal's signature. The handler ignores the event, the hit-test result and the self pointer because it needs no window state. The "context-menu" signal may also deliver submenu items, such as input methods or unicode, as top-level entries with submenus. I keep those by their action and leave their submenus as they are.

A test should open a context menu over the page, or emit the signal with a built menu, and check that no navigation actions (go back, go forward, stop, reload) remain. It should check that copy survives on selected text, that separators are gone, and that the handler reports "handled" when only excluded items were present, so no menu opens. The existing window test fixture, which loads the page and waits for it, is probably the right place.